The zoom-2 copy code has the same small loop written out three times: the AVX2 path, the SSE2 path and the portable 64-bit path each walk a mask of changed cells, look up the cell's cached top and bottom tile pairs, stop at the first cell whose tile is not resolved yet, and copy the rest. The three copies have to be kept identical by hand, and a fix in one is easily missed in the others. I want this logic in one place, with exactly the same output and return values as today on every path.

Today each fast path in the zoom-2 copy builds a mask of cells that differ from `before`, then runs its own loop over that mask. For each set bit it works out the column `k`, reads `tiles.top[cur[k]]`, returns `k` if that value is zero (the tile is not resolved yet), and otherwise copies 8 bytes into `top + 2 * k` and 8 bytes from `tiles.bottom[cur[k]]` into `bottom + 2 * k`. The AVX2 function does this in its branch for at most four changed cells. The SSE2 block in `copyZoom2` does it on a movemask result. The 64-bit word loop does it on a mask that keeps only the high bit of each differing byte.

The loops differ in just two ways. In the AVX2 and SSE2 masks one bit stands for one cell, so `k` is `j + countr_zero`. In the 64-bit mask one byte stands for one cell, so the index is shifted right by 3. The mask types also differ: an `unsigned` in the SSE2 path and a `quint64` in the word path. Everything else is the same text three times.

I will add one inline helper templated on the number of bits per cell and on the mask type. It computes `j + countr_zero(changed) / BitsPerCell`. With 1 or 8 as a compile-time constant, that division becomes nothing or a shift, so the inner loop costs the same. It returns the first unresolved column, or -1 once every changed cell has been copied. -1 works as the sentinel because real columns are never negative, and each caller just checks `>= 0` and returns that value. I could have passed a shift amount or a runtime stride. But a runtime stride would add a real division or shift to a hot loop, and a template parameter keeps the two call shapes readable. `std::countr_zero` needs an unsigned type, which both masks already are. I still need to confirm that the AVX2 `bits` variable is unsigned too.

The helper has to be defined above the `#if` that opens the AVX2 block so that `copyZoom2Avx2` can call it. It carries no target attribute. A plain inline function called from a `target("avx2,popcnt")` function should still inline, since the callee asks for a subset of the caller's features, but I will check the generated code.

After the change, the AVX2 function no longer reads its local `tops` and `bottoms` aliases, so I will drop them to avoid unused-variable warnings. In `copyZoom2` the same aliases may still be used by the scalar tail loop or elsewhere. I need to check before removing them there. The masks become `const`, since the helper gets its own copy. The control flow stays as it is: the AVX2 branch still `continue`s after the helper returns -1, and the other two paths fall through to the next block.

A test should run each path (AVX2 when available, SSE2, the 64-bit word loop and the scalar tail) against a simple per-cell reference. The inputs should mix changed and unchanged cells, and put zero-top tiles at several positions within a block: the first cell, the last byte of a 64-bit word, and after some copies in the same block. It should assert two things. First, the returned column matches the first unresolved changed cell. Second, the cells copied before that point are written while later ones are untouched. It should also cover a block where every changed cell resolves, checking that -1 is never returned to the caller, and widths that are not multiples of 16 or 8 so the tails get exercised.